The ribbon's line-type combos show the line styles as bare numbers ("0", "1", "2", …), which tell the user nothing about the style they pick. Each entry should look like its line: a solid run, a dashed run, a dotted run, and so on. The picture gallery under the combo should also name each style in Polish on hover, to match the rest of the now-Polish ribbon.

The test builds two line-type combos through AddLineTypeCombo, the wide one (80) and the narrow one (48). Today it expects their first items to read "0", "1", "2", which is probably just the style index turned into text. Both combos share the same item texts, so I'll change the text builder once and not per width. I'll replace the numbers with drawn-out glyph strings made of box-drawing dashes and middle dots: "──────────" for solid, "── ── ── ──" for dashed and "·············" for dotted. I'll keep the item count at 5 and keep the gallery flag on.

The texts should stay as text, not become icons. That keeps the combo's editable or plain-text path working, and it fits the width and height values the test already checks. For the gallery, LineTypeGalleryItem already paints each style. What it lacks is a readable name, so each item needs a Polish tooltip. Item 4 should read "Kreska-kropka-kropka", and the other styles need names in the same register. I'll pin the three leading item texts for both widths and the tooltip of gallery item 4. The null-group cases still have to return nullptr. I still need to check whether the combo's item data stays the numeric style id now that the text no longer carries it.